Some test code strays from the project's house style. A local string in the fixture helper is const-qualified where other locals are not. The palette-index case writes its byte offset as bare arithmetic with no note. Both should read plainly and consistently, with no change in behaviour.

The helper fileWith stores the path from m_dir.filePath(name) in a const local, then hands it to QFile and saveFile. The qualifier adds nothing the reader needs. Probably the convention here is plain value locals, since the accessible text() in another file drops the same qualifier on its placeholder string. I only drop the const; the helper is otherwise unchanged.

In the "palette index past the palette" row, the offset bmp::PALETTE + 4 * 4 + 5 is correct but unexplained. I write the sixteen directly and add a comment: past the four palette entries of four bytes each lies the sixth pixel. That keeps the same byte, which is what matters. The expected 481 and the COLOURS_USED check of 4 stay as they are. No new test is needed, because the existing row should still pass unchanged, and that shows the offset still lands on the same byte.